This test source no longer matches the project's automatic formatting style. A few lines run past the column limit, including the `Lines()` helper in the fixture and one long row in the table of mixed reason failures. The inspection-item case table is also laid out differently from what the formatter produces. Any formatting check flags the file, and reformatting it later would add noise to unrelated reviews. The file should be brought in line with the formatter's output. Test behaviour and test data must stay exactly as they are.

The fixture's `Lines()` accessor is written as a one-line body that returns `view.ReasonLines.value_or(...)` with an "unset" fallback. That line is too long for the configured column limit. In the `ReasonsForAMixOfFailures` table, the last case combines four `true` flags with two long Polish reason strings, and it also exceeds the limit. The `FailedInspectionItemsAreListedByGroup` table lists one case per line, but the formatter prefers to pack those short braced initialisers together. None of this is a logic problem. It is purely layout that the formatter disagrees with.

I want the text to be exactly what the formatter emits, not a hand-tidied version I find prettier. Anything else would just be reflowed again on the next run. The packed layout of the inspection-item cases is a little harder to scan than one case per line. I could fence that table off from the formatter, but exempting regions erodes the point of a single enforced style, so I accept the tool's layout. The accessor gets a multi-line body. The long reason case gets its flags broken out one per line.

The edge that matters is that nothing semantic shifts. Every string literal, including the spacing quirk in "błąd pomiaru drogi , błąd pomiaru czasu", the comma without a space in "błąd liczników,błąd ustawienia „k”", and the group lists like "(1ac,4b,7,12ae)", has to remain byte-identical. Item indices and boolean flags must keep their order. No new test is needed. The existing `Verdict` tests should pass untouched. Other sources may need the same reformatting, which is probably worth checking with the formatter across the project.